Reading numeric, float4 or float8 Postgres columns as dates goes through building a full decimal before the day serial is produced, which is needlessly slow for large result sets. Date reads should be faster while yielding exactly the same serial values as before.

Today, in PostgresCursor::column, the numeric and float cases always call Decimal::tryParse on the text. If that fails (NaN, Infinity), they fall back to textValue. Otherwise the decimal is presumably turned into the date serial further down. When asDate is set, all that matters is a double, so building the decimal first is wasted work. I can parse the text straight to a double with std::from_chars, which rounds to nearest. That should match what a decimal of up to 38 digits converts to, though I still need to confirm how Decimal converts to double. That limit is why I only take the fast path when size is at most 38.

I also require the last character to be a digit. That keeps NaN, Infinity and forms like "1." on the existing path. I also require that from_chars consumes the whole text with no error, so anything odd still goes through tryParse. The include for charconv is needed. A test should check that date reads of integer, fractional, negative and exponent-form text give the same serial as the decimal path, and that NaN and Infinity still come back as text.